Undo and redo exist in the edit history but the form does not use them. Actions made from the form are never recorded, and there are no Ctrl+Z/Ctrl+Y keys or Undo/Redo menu entries. A slider drag should undo as one step, not one step per report it sends. Undoing right after an action must include that action. Users need a working undo across the form's controls, including while typing in numeric fields.

Today `MainForm::Edits()` builds a `ChannelEdits` straight from the model, and nothing passes it to `Record`, so the history never sees the form's actions. I want one call on the history that makes an action and records it, and `Edits()` should go through that call. The harder part is drags. `BeginDrag` and `EndDrag` both call `Seal`, and `Seal` reads the speaker types and groups from the model, so every drag call would have to hold the link lock. Rather than pull the lock into every slider path, I make the drag calls only set flags: `dragSource_` and `openInDrag_ = false`. The open step then gets sealed by the next change's `BeforeChange`, which already runs under the lock with the edit. Resetting `openInDrag_` means a change after a release, or a drag of another control, starts its own step instead of joining the old one. Since `EndDrag` no longer seals, `Undo` and `Redo` have to call `Seal` themselves. The menu also seals, under the lock, before it asks `CanUndo`.

For the sliders I add a small scoped helper. A report that is still moving begins the drag, and the last report (release, key or wheel) ends it when the helper goes out of scope. That way handlers cannot forget the `EndDrag`. The private `Types()` helper can go, since the model's `SpeakerTypes()` gives the same table.

Tests should pin down the following. Many moving reports undo as one step. A second source mid-drag starts a new step. An action right after a drag is a separate step. Undo with an open step puts back that step first. A step that changed nothing leaves no entry.